A child started through runInChild inherits whatever the test process does with a signal. If the test process ignores or blocks it, the child ignores or blocks it too, so a program that should die from that signal never does. Tests need a way to have a chosen signal reach the child at its default action and end it, whatever the parent has set up.

Today the child setup can set a file size limit, turn off core dumps, start a new session and set a parent death signal. Nothing resets signal handling, so dispositions and the blocked mask carry over from the test process through fork. I am adding an int field to ChildSetup, 0 meaning none, so existing callers keep their behaviour. In applySetup it installs SIG_DFL with sigaction and removes that one signal from the mask with sigprocmask. If either call fails, applySetup returns false, which probably ends the child with childSetupFailed. Resetting the disposition alone would not be enough, because a blocked signal stays pending and the child would never see it.

The test must not change the gtest process's own handlers. So it nests: an outer child ignores and blocks SIGUSR2, then starts an inner child with the new field set. The inner child raises SIGUSR2 and must end by that signal. The outer child reports the result through its exit status, and the test expects 0.